In the template browser, the property box under the tree has three rows: comments, author and "Ported to ZARN by". A long comment or author string is cut off at the edge of the box with no sign that anything is missing, and there is no way to read the rest. With some styles or fonts the box's title is drawn taller than the design expects, so the rows crowd into it or overlap. Long values should visibly end in an ellipsis and show the full text on hover. The three rows should fit under the title whatever the style.

The constructor builds the property box with fixed positions. PropsLabel makes a plain QLabel at a given left and top, and the captions and values sit at tops 16, 40 and 56. After creating them, the code already widens the value column past the widest caption and gives each value a fixed width that ends 8 pixels inside the 441-wide box. It never touches the vertical layout. When a style draws the group box title taller, nothing moves the rows down. The 16-pixel gap between the second and third rows, against 24 between the first and second, also looks like a leftover from the design rather than something intended.

For the clipping, a plain QLabel with a fixed width just crops the text. I could set word wrap, but each row is one line high and there is no room to grow. Eliding the text in setText is another option, but then text() no longer returns the real value, and the tooltip or anything else that reads it would get the shortened string. I want a small QLabel subclass that keeps the full text and elides only when painting. It draws with fontMetrics().elidedText over contentsRect() and uses style()->drawItemText, so the palette and the disabled state still come out right. PropsLabel gets a defaulted elided flag so the captions stay plain labels and only the three values use the new class. No other caller changes.

For the vertical placement, I start from Props->contentsRect(), which should reflect the title height the style reserves. The first row begins at the larger of the design's 16 and the inside top plus 2. The remaining height is split into three steps, but a step is never smaller than one row height, the font height plus 2, so rows never overlap even if the box is too short. That may push the last row past the bottom of the box in an extreme case, but overlapping text is worse than clipping. Each caption gets its sizeHint width and the row height. Each value keeps the existing left and width rule, so what the current loop does for width carries over. I pair captions with values in a small array of std::pair, which needs the <utility> include, and <QPainter> is needed for the paint override.

The tooltip belongs in tvChange, where the three texts are set. After setting them, I compare horizontalAdvance of each text with the label's contentsRect width. A value that is cut gets its full text as tooltip. Otherwise the tooltip is cleared, so a short value never carries a stale tooltip from the previously selected template. This relies on the geometry being final before tvChange runs, and it should be, since the layout is fixed in the constructor.

Edge cases: empty text elides to nothing and gets no tooltip. The author string always contains at least the separating dot, so it is never empty. Text that fits exactly is not counted as cut, because the comparison is strictly greater, and elidedText leaves it whole.

A test should select a template with a very long comment and check three things: Comments->text() still holds the full string, the tooltip equals it, and a short value has an empty tooltip. It should also check that the three rows do not overlap, sit below the box's contents top, and are ordered top to bottom, and that each value's right edge stays inside the box.